When the Three-Link Watts Rear is turned into "Solid Axle, 3 Link, Upper Link Left" in the Vehicle Specs window and the right upper link is erased, the main screen shows "None" for the anti-squat and the side-view swing arm. It should show nothing at all. The only upper link left is the erased one, a link of no length, so there is no side-view instant centre to measure from. Those cells should be blank, the same as an empty input.

Right now the erased upper link still takes part in the side-view geometry. Both of its ends are at one point, yet a crossing is worked from that point. That crossing lands on the wheel's vertical, apart from rounding. The anti-squat therefore has no finite figure and is reported as "None". The side-view swing arm in kSideSwingArmRow says "None" as well. It should not read as the centre's height from the wheel centre (4.7 in, 12.0 cm). "None" hides the real situation. A link of no length locates nothing, so there is no centre at all, not a centre that happens to sit on the vertical.

I want a link whose frame end is at its axle end to be treated as absent. Its pair's side-view instant centre, and the anti-squat and swing arm worked from it, should then have no figure. Their cells should be blank, the way an empty input is blank. I don't want to keep the vertical special case and just change its text. The real cause is upstream, and a near-vertical line from a genuine link should still produce a number. The edge case to get right is a frame end only a thousandth off. That is a link again and must still give a figure.

In this test, both sides of row 54 and of kSideSwingArmRow should be empty strings, with no problems reported before or after. The test's name and comment should say it is about an erased upper link, not a centre on the vertical. The companion anti-squat test and the upright-link figures test change with it. They pin the blank captions, the blank IC length, a link erased on one side only, and the thousandth-off case.